The designer's page preview and the print renderer each hard-code their own line-height numbers: 0.46 for text blocks and title lines, 0.49 for info rows, 0.47 for footer columns and for text flowing below the table, and 0.447 for invoice table rows. Nothing ties the two copies together. If someone retunes one side, the preview silently drifts from the printed page. The heights should come from one shared definition used by both the renderer and the designer, so the preview always matches the print. No visible change to today's output is wanted.

Today TElementPainter, the designer's drawing of the page, uses literal factors in millimetres per point of font size. DrawInfo passes 0.49 to Row. DrawTable steps its ruled lines by FontSize * 0.447 + 2. DrawFooter uses 0.47. DrawTextBlock uses 0.46 for both the title's follow-on rows and ordinary wrapped lines. The renderer has the same numbers in DrawTextBlock, DrawInfoBlock, DrawColumns, PageHeader's LH and FlowText. The values agree now only because someone typed them twice. That duplication is the whole problem.

I'll put four named constants next to the layout types in the shared header, so both the renderer and the designer already include them: kTextLineFactor, kInfoLineFactor, kColumnLineFactor and kTableLineFactor. I'll replace every literal with them. One alternative is a helper that computes row height. But the two sides work in different units: the renderer advances in millimetres, while the painter converts to pixels through Row and Px with its zoom. A shared factor is the smallest common piece. I'm keeping 0.47 as one constant for both the footer columns and the flowing text, because the values are identical today. If they ever need to differ, the constant will have to split. The comment on the constant will name both uses so nobody changes one unknowingly.

Some things stay as they are. In DrawTextBlock the 8.5 pt size of the title's later lines and the 2 mm gap remain literal. The renderer's 5.5 mm offset for the same case also stays literal. Those are a separate visual mismatch I'm not touching. The table's extra "+ 2" in the designer's rule spacing and the 0.8 mm offset of the footer stay unchanged too. Every substituted value must equal the literal it replaces, so output is bit-for-bit the same. I still need to grep both sides for any remaining 0.46, 0.47, 0.49 or 0.447 that I might have missed.

A test should pin down that each constant keeps its present value: 0.46, 0.49, 0.47 and 0.447. It should also check that a rendered layout's line positions, and the painter's row heights at a fixed zoom, are unchanged from before. Ideally it also asserts that a text block's second line lands FontSize * kTextLineFactor below the first.